A binary plist that declares a huge array or dictionary gets read member by member. The reader only refuses it once the running budget is spent, after allocating and partly building the container. Containers whose declared member count already exceeds the remaining budget should be refused where they start, before anything is built.

Today, when `emit` meets an array or dict, it checks for cycles and depth and charges `budget_.container(0)`. It then appends the child and reserves up to `budget_.entriesLeft()`. After that it fills members until some per-entry spend fails. A count far beyond what the budget could ever hold therefore still produces a partly built tree and wasted work. Each member costs at least `ReadBudget::kEntryBytes`, and each array member also needs an index key. So `o.count` times the entry cost, plus the key cost for arrays (kind 0xA), is a lower bound I can check up front. The check must be a pure look-ahead that spends nothing, because the members charge themselves later. It should still mark the budget exceeded. Keys already held in `IndexKeys` cost nothing, so its cost estimate only counts new keys, each at least one digit. The new refusal reports `Fault::TooLarge` at `o.content`.

A test should cover an array large enough to fail as bare entries. It should be refused with no child built, at the offset just past the marker and its 8-byte count. A smaller array that fits as bare entries but not with its keys should still be refused part way, with `TooLarge`.